Replace All in the query view can leave the search resume point in the wrong place when the editor does not accept the whole replacement text, for example when it is cut short. Later matches can then be skipped or found inside the replaced text. The next search should always start right after the text that actually ended up in the document.

In ReplaceAllMatches I currently save the target start, call ReplaceTargetRaw, and set `from` to that start plus the return value. This assumes the return value is exactly the length of what was inserted. If the editor truncates the insertion, that sum can differ from where the new text really ends. The next find then resumes at the wrong offset, which can skip a match or rescan part of the replacement.

I would rather not trust the return value and ask the editor afterwards. After the replace, the editor probably sets the target to span the inserted text, so GetTargetEnd gives the real end of what went in. That means the saved start is no longer needed. This still needs a check for the control in use. The undo grouping, the counter and the time-slice check do not change.

A test should use a replacement the editor shortens and confirm the count, and that matches right after each replacement are still found.